A saved case file cannot hold the required life that the evaluation screen asks for. A batch run from a file therefore never checks whether each row's calculated life reaches the user's target. The file format should accept a required life as a value with a unit of hours or kilometres, for example "requiredLife": {"value": 20000, "unit": "h"}. The value should be read as typed and checked against the same limits as the screen. A wrong unit or an out-of-range value should be refused with a clear message in both languages, and the setting should carry through to the evaluation.

Today the case reader knows the "duty" group but nothing about a required life. A file that sets one probably ends up among the unknown keys and has no effect. The evaluation run reads only the duty cycle before it starts. It never sets the session's required life, so the per-row life verdict cannot reflect the file.

I'll give the case an optional required-life pair: the value as typed plus a flag for whether the unit is hours. It gets its own key reader and writer next to "duty". Unit strings other than "h" or "km" are refused with text 1228. The value goes through the same range check as the other typed fields, under text 1540. In the evaluation step, I'll read the duty cycle and then the required life into locals. Hours depend on the duty cycle, so I'll commit both to the session only if both pass. That way a refusal leaves nothing changed. An empty value means no requirement. An hours target with no duty hours is refused.

This test file should pin the round trip in the full example: {"value": 20000, "unit": "h"} reads as the texts "20000" with hours true. It should also cover two refusals. A unit of "years" must give the English "\"requiredLife.unit\" must be \"h\" or \"km\"" and the German 1228 text. A value of "0,5" in km must give a range message that begins "\"requiredLife.value\" must be a number from 1 to" and names „Geforderte Lebensdauer“ in German.